The SDO client takes whatever frame arrives next on the node's response channel as the answer to the request it is waiting on. A late answer from an earlier request, such as another entry, another sub-index, a segment with the other toggle bit or an abort of a different entry, can fail a transfer that is otherwise healthy. It can also hand back the wrong data. In a block download, a repeated block confirmation can even be taken as the end of the transfer, so the node's abort is never reported.

Each exchange should accept only an answer that fits its own request. Any other frame should be logged as an unassigned SDO and skipped.

Today the wait inside the exchange hands the first frame on 0x580 plus the node id to the caller. The caller then either uses it or rejects it after the fact. The upload error table shows this. A segment whose toggle bit differs from the request is consumed and turned into 0x10000003, "Toggle bit in response is not equal to toggle bit in request." The tests already cover a duplicate answer and a late answer being logged as "Received unassigned SDO (transmit/server):". Those only work when no exchange is waiting, though. A stale frame that lands while the next request is open is taken as its answer.

The root cause is that the match happens too late. Once the frame has been accepted, the exchange can only throw or carry on with the wrong bytes. I want the decision made before the frame is taken. Each request should carry a description of the answer it expects, and `exchange` should take that description alongside the message. For the plain `send_sdo_and_wait(node_id, message)` path, the description can be read off the request's command byte. That keeps existing callers unchanged. A separate `confirmed_exchange` overload then lets block transfers state an expectation the command byte does not imply, such as the end of a block download. A frame that does not fit goes to `log_unassigned`, and the wait continues until the normal timeout.

One alternative is to keep accepting and then validate more strictly. That still fails the transfer on a stale frame. Another is to drain pending frames before sending. That misses frames that arrive after the send, and that is exactly the case the tests inject: the stale frame comes from the same `sendMessage` callback, just ahead of the real answer.

The matching has to respect a few distinctions. An initiation answer or an expedited answer must echo the request's index and sub-index, so the same entry at another sub-index does not count. It must also have the right kind, so a download answer does not satisfy an upload and the reverse. An abort is only taken when it names the entry in progress. Segments carry no index, so besides the kind of answer, the toggle bit is the only key for them. An initiation answer arriving where a segment is expected is foreign too. The row "abort on a segment" must still surface the node's 0x05030000, because that abort names entry 0x3000.

Because initiation answers must now echo the entry, the `segmentedDownloadStopsOnAbort` fixture needs an update. Its first answer currently carries index zero, and it should name 0x2001 sub 0. The toggle-mismatch row in `uploadErrors` changes meaning as well. The foreign segment is skipped, and the exchange runs into its time-out, 0x10000000 with "SDO Error: Timeout while waiting for response. Timeout was 200ms." The header comment and the `request_frame` helpers in the other files should describe and build the same frames.

The tests should pin several things down. A data-driven case should inject one stale frame before a chosen answer in uploads, expedited downloads and segmented downloads. It should check that the uploaded bytes are the real ones. It should check that the number of requests equals the number of scripted answers, so no exchange timed out and retried. It should also check that the unassigned line was logged. A separate block-download case should deliver a repeated block confirmation while the end is awaited, followed by an abort with code 0x06070010. The download must throw with that code rather than succeed.